Faces have a rate field, but the terminal GUI ignores it. A face whose rate is set never gets timer ticks when it is shown. Changing the rate afterwards does nothing, and freeing the face leaves nothing behind to clean up. Shown faces should honour rate: start ticking when the view is made, retime when an update marks the rate as changed, and stop when the tree is freed. An invalid rate should raise an error before any widget or timer state is created or torn down, so a bad value never leaves a half-built view.

Right now make_view reads flags, size, visible, enabled and image from the face but never looks at F_RATE. update_view reads a bits word from the face state block but reacts to none of its bits beyond what follows. free_tree tears down windows with no thought for timers. So rate is simply dead. I'll use the timers module: rate_interval to validate and convert a rate value, set_rate to register a timer for a widget with a start time from monotonic_ms, and remove_timer to drop it.

Ordering is the main design point. In make_view I call rate_interval early, next to the other flag and field checks and before the widget is allocated, so a bad rate raises while there is nothing to leak. I only call set_rate later, right after image preparation and before the handle setup for progress, text-list, check and radio views, and only when the rate is not T_none. In update_view the changed-field bits come from the state block. Bit 16 probably marks the rate as changed. Under that bit I validate first, then remove the old timer, then set the new one. A bad value therefore leaves the existing timer running instead of killing it and then throwing. I reset the start time on retime rather than keep the old phase, which is simpler and matches what a fresh rate means. In free_tree I remove the timer whenever rate is non-none. That check reads the face being freed, so a face whose rate was never set skips the call.

The bit number 16 needs to match whatever sets the changed bits on the rate field. That still needs a look. set_rate with a none rate after an update should probably clear rather than add a timer, and I need to confirm it does. Tests should pin down these points: a bad rate in make_view raises with no widget created; a bad rate in update_view keeps the old timer; a rate change retimes; and freeing stops ticks.